The generator fuzz driver builds its own musical-context and transport-state callbacks by hand. Other test code now answers as a host through shared support instead. The fuzz player should answer host timing the same shared way, so the callback wiring lives in one place and does not drift.

Right now playGenerator registers two lambdas on the unit. The first, set with setMusicalContextBlock, forwards to timeline.musicalContext. The second, set with setTransportStateBlock, calls hosting::answerTransportState with the moving flag and a zero position. The engine side is moving away from these callbacks to a plain position value, and the benchmark and ScriptedHost have already dropped their hand-built callbacks. So this copy of the wiring is the odd one out. It would have to track any change to the unit's callback signatures on its own.

I'll swap both registrations for a single HostRig::follow(unit, timeline, moving) call from tests/support/HostRig.h and add that include. The MIDI output block setup stays exactly as it is. I still need to check that follow captures timeline and moving by reference, because moving is a local that can change during play, and that it reports transport position 0.0 as before. A fuzz run should give the same verdicts whether the transport is moving or stopped.